The seeding tool writes each seed folder piece by piece, straight into place. If one step fails partway, for example a cell file or a pseudopotential link, the run stops and leaves a half-filled seed folder that looks like a finished one. The write pass also asks the file system again about entries the folder listing already described. A seed folder should appear complete or not at all. Whatever an interrupted run left behind should be cleared on the next run, and existing seed folders should be treated as they are now.

Today `write_seed` rereads the structure and calls `make_seed_folder` first. That helper runs `check_seed_folder` and creates the folder if nothing is there. It accepts EEXIST when another run made the folder in the meantime. Next come two params and two cells, each written with `write_seed_file` directly under `root / seed`. Last, `link_potentials` symlinks each element's table pseudopotential, skipping any name already present. Every step writes to the final location, so an error at any point leaves the earlier files on disk and the folder half-built. That is the actual bug. Error reporting is not the problem: each failure is already placed at the structure file, at the seed or at seed/file.

My fix is to stop writing while I compute. `write_seed` will build everything first: the seed name, the four file names with their text, and the list of potential file names to link. It then passes that whole set to one writer object, opened once at the root in `run_tool`. The writer should stage the folder under a temporary name and move it into place, so a failure leaves only a temporary folder, not a wrong-looking seed. I considered keeping the step-by-step writes and deleting the folder when a step fails. That loses data when the folder existed before the run, and cleanup itself can fail. A staged write does not have either problem.

A folder that already exists needs care. The old code accepted such a folder, overwrote the four files in it, and kept whatever already sat where a link would go. The writer needs to know this case, so it takes `summary.folder_exists`. The check pass already knows the answer. `check_seed_folder` now returns a bool from the listing instead of void, and the writing pass should not repeat that filesystem question. The same goes for the structure file: `StructureSummary` carries `regular`, and `read_structure` passes it on. The read can then skip its own check and open the file non-blocking, so a FIFO put in the file's place since the listing cannot stall the run. I should confirm that the existing-folder path keeps the old overwrite-files, keep-existing-links behaviour.

Staged writes leave debris when a run is killed. The listing now collects folders whose names start with `fs::Dir::temporary_prefix`, and `run_tool` tells the writer to remove them before the writing progress starts. Only folders with that prefix should be touched, never other kinds of entry. If the writer cannot be opened, `run_tool` reports it through `fail` before any structure is written.

Elsewhere, `list_structure_files` must list entry kinds, not bare names. It sorts by name so that `kind_of` can do a lower_bound. The check pass must fill `regular` and `folder_exists` into each summary. Warnings stay where they are: `append_not_carried_over` runs only after a successful write.

Tests should pin down several things. If a structure's cell or link step fails, no seed folder for it appears and no temporary folder is left. A temporary-prefixed folder left in the root disappears after a run, and a file with that prefix stays. An existing seed folder gets the four files refreshed, and a pre-existing file at a potential link name is not replaced. A structure listed as a regular file but swapped for a FIFO does not hang the read.